Deleting a key's line from a settings text currently throws away the section index and the cached key positions, so the next lookup rebuilds them from scratch. When a deleted line cannot make or unmake a section name or a real header, the index and key positions should move with the text instead of being rebuilt.

Today the contract of SectionIndex::shift says the inserted or removed bytes hold none of "[", "]", CR or LF, and that no line became a header. That covers a value edit, but it rules out deleting a whole key line, because such a line always carries CR LF and may hold a bracketed value like "k=[B]". Yet a whole line whose going leaves every other line as it was changes no real header. The names in it were never headers, since they did not start a line. So positions at or after `at` can simply move by delta.

I am widening the comment to allow either kind of change: bytes free of those four characters, or a whole line whose removal leaves the other lines untouched. Nothing in the shift arithmetic changes, only what callers may pass. The caller in the store still has to decide when a delete qualifies. The tricky cases are a last line whose removal unmakes the header above it, and a key holding CR LF that the joined neighbouring lines now match. Tests should pin both down, along with lines holding "[B]" or "x[B]y", by comparing every read against a store that searches the text.